The starter comment library's check on descriptions no longer matches how AutoPaste completes comments. Completion compares the typed letters and digits upper-cased, so one folder's keyword can be the start of another's ("FIX" and "FIXED"), and a description can begin with punctuation. Either way the typed word fails to pick one comment. The build should reject such sources, reporting file and line.

Today `firstWord` takes the first space-separated section of a description and lower-cases it, and `readFile` fails only when two comments in a folder have exactly the same first word. Completion works differently. It matches on the leading run of letters and digits, upper-cased, and it completes on a prefix. So "Fix:" and "Fixed" pass the current check even though typing FIX cannot settle on one comment, and a description opening with a symbol has no keyword at all. I'll make `firstWord` read that leading alphanumeric run and upper-case it. An empty keyword becomes a failure. Two keywords also fail if either starts with the other, which covers exact duplicates. The error names both words so the author sees the clash.

The header comment describing the rule needs rewording. The library test computes its own word, and it must use the same rule so it stays in step: a non-empty word, with no prefix overlap against the words collected so far in the folder. The existing starter sources probably need a look too, since some may now fail.